The ustring fuzz harness is too slow per input. It keeps applying operations for as long as input bytes remain, and appends that can copy the string onto itself let the text grow to several kilobytes. The fuzzer then spends its time on a few huge, slow inputs instead of exploring many small ones. Each input should finish quickly while the same kinds of operations are still exercised.

LLVMFuzzerTestOneInput runs `while (!in.empty())` and dispatches one of four operations per step. Any long input therefore turns into an unbounded number of operations. appends() stops growing only once the mirror std::string `m` passes 8192. Because self-appends double the text, each operation near that size copies kilobytes, and that cost is paid again by every other operation in the loop that touches the whole string. The fix needs two bounds. I cap the step count at 64 while keeping the `!in.empty()` check, and I lower the append cutoff to 1024.

Reducing the threshold alone would not bound the run time, since a long input could still drive thousands of cheap steps. Capping the steps alone would still leave doubling to take the string well past a kilobyte. The bound is tested before each append, so one self-append can still roughly double a string just under 1024 bytes. The length stays small but can go somewhat past the limit. I update the comment above appends() to match the new limit and add a short comment explaining the step cap. Bytes left over after 64 steps are simply ignored, which is fine for a fuzzer. The round-trip checks stay as they are.